Importing a CSV file that has no data rows empties the target file without any clear warning. This happens with a kind file, a master or a list-price file, and the CSV may hold only its caption line or be completely empty. The confirmation only says the original will be deleted, so the user has no reason to expect an empty result. The question should say which CSV files have no records and that their targets will be left empty.

A separate problem is in the list-price window's file list. Names there can be cut off or pushed behind a horizontal scroll bar, and the bottom line can show only partly. Every listed name should show whole.

Today the import in these listing windows asks one question before it overwrites anything. Judging from the master window's refusal tests, that question is probably just "元の…を削除します。" followed by "よろしいですか？". A CSV with only its caption line still parses without error. So does a zero-byte CSV, since the engine tests already treat an empty CSV as importing to an empty master. Either one passes that question and leaves the target file at zero bytes. Nothing is technically wrong, but the user said Yes to "replace", not to "wipe". The question has to carry a middle line whenever a picked file has no records.

The wording should match across windows. For a single file it reads "X.CSV にはデータの行がありません。Y は空になります。", where Y is the table's word: kind2maint in the kind window, groupmaint in the master window. The price window converts many files in one run under one question. There I list the empty CSV names joined with "、" and say "これらの定価情報は空になります。". In the price window I extend `CONVERT_RUN` to give `runListed` a second callback that builds this line. It walks `List1->selectedLines()` and takes the eight-digit key from each line. Entries with the same key count only once, so a key is never named twice. Files that do have records stay out of the line and import as before.

For the tests, the kind test writes a caption-only 品種201.CSV and picks it. It checks the exact three-line question, then checks that HISYU201.TXT comes out empty with no problems reported. The price test mixes three cases in one run. The first is a caption-only 01011000.CSV. The second is a zero-byte 01011100.CSV, to pin that a truly empty file counts as "no records" too. The third is 02011000.CSV, exported from its master. The question must name only the first two, in list order. Both of their .txt files must end up empty. 02011000.txt must come back byte-for-byte as it was, which also pins that the round trip is unaffected.

The list width is a separate fault. The form is laid out in twips, and `List1` keeps its design size, so at the list's actual font "88888888.CSV" plus the vertical scroll bar can exceed the viewport. That brings up a horizontal bar, and the height in pixels often leaves a partial line at the foot. I could hard-code a wider twips rectangle, but that only fixes one font and style. Instead, after `load` I measure. I add each of a few representative names to the list: upper and lower case extensions, the widest digits. For each I take `sizeHintForIndex` as the list lays it out, then clear it again. Width is that size plus twice `frameWidth()` plus `PM_ScrollBarExtent`. I only widen, never shrink. The widening is capped at the room left before a margin of `twipsToPixelsX(120)` from the window edge. Height is trimmed to the frame plus a whole number of lines, at least one.

An edge case is a zero line height, for example before the list is polished. In that case I leave the height alone instead of dividing by zero. Widening must also not push the list over the name labels beside it or out of the window.

The layout test fills the folder with six price pairs and lists each mode in turn, resetting between them. It processes events so geometry settles. For every line that intersects the viewport, it checks that the visual rect is at least as wide as the text's advance. The line's size hint must fit inside the viewport width, and the viewport must contain the rect whole. At least five lines must show. The horizontal scroll bar must be hidden with maximum zero. The list's right edge must stay inside the form, and its left edge must stay right of `Label5`.